Right now the download of an update hashes each chunk for the signature check inside the chunk callback, on the same path that appends the chunk. For a prehashed signature, the transfer waits on hashing every chunk. The hashing should run alongside the transfer and stay behind the writer so the download never waits for it. It must still see every byte once and in order.

Today the ReleaseBuffer header keeps a unique_ptr to a Prefault helper, a private class whose job, judging by its name, is to prefault memory. The caller's onChunk appends to the buffer and then calls check.update on the same bytes, counting on them still being in cache. So for a prehashed signature, every chunk costs a hash before the next one can arrive. I want the buffer itself to offer a consumer that follows the writer. read takes a Reader, a function that gets spans in order and in pieces of any size. read_end waits for it to catch up and stops it. The hashing then happens on the buffer's own thread, and the fetch code only appends.

Putting this in the buffer rather than in the caller makes sense because the buffer knows how far size_ has got and when memory is released. I fold the prefault thread and the reader thread under one Helpers class, reached through helpers(), with prefaulting_ as a plain flag. If no thread can be had, inline_reader_ runs the reader inside append, so no bytes are skipped. Bytes appended before read is called must be delivered too. After release() the reader must get nothing more. On the error path the caller calls release() without read_end, so release probably has to stop the reader as well; I still need to check that. UpdateSignatureCheck gains hashes() so no thread starts when nothing needs the bytes, and its comment now notes that update runs on any one thread at a time. Tests should check that the reader sees exactly the appended bytes in order, including ones held before read. They should cover the inline fallback and confirm release cuts the reader off.